Calling RemoteDataset::Locate with several key fields fails when the values are passed as a QStringList. The call throws a "key fields for values" count mismatch, because the list is counted as one value. Locate should accept a string list the same way it accepts a QVariantList, so callers can pass string keys naturally.

Right now Locate splits keyFields on ';' and builds the key list by checking only whether the QVariant's typeId is QMetaType::QVariantList. Anything else is wrapped as a single element. A QVariant holding a QStringList therefore becomes a one-element list. Then names.size() differs from keys.size(), and the DataError is thrown even though the caller gave exactly one value per field. QVariant::toList() already converts a QStringList into a QVariantList of strings, so I only need to widen the condition to accept either type. I'll turn the ternary into an if/else to keep the condition readable.

I don't want to use canConvert<QVariantList>() in general. A plain QString or other scalars might be treated as lists in ways I haven't checked, which would break single-value lookups. A test should locate on two fields with a QStringList and find the row. It should also confirm that a single scalar and a QVariantList still work, and that a mismatched count still throws.